Live microphone transcription only works with the on-device recogniser. Someone who has set up a cloud transcription provider with an API key cannot use it while recording. Live recording should work with whichever transcription engine the user picks. With a provider, the speech would be sent in parts cut at pauses and the text would come back as the recording goes on. Some parts may fail to transcribe, and the user should be told why, without losing the recording.

Right now LiveTranscription::start takes only a device and a language. It always looks up an installed PocketSphinx model for the locale, and it fails with an unsupported-language error if none exists. The session holds a LiveRecognizer directly, and the status timer reads secondsBehind and the sample rate from it. Nothing lets a caller choose a provider or pass the key that provider needs, so the header is where the limit sits.

I'll have start take a TranscriptionEngine and an optional apiKey, which defaults to empty because on-device needs none. The model lookup and its error then only run when engine.isOnDevice(). The member becomes a LiveEngine, a common base that both the on-device recogniser and a provider-parts engine implement. The timer and the rest of the class then call secondsBehind and sampleRate without knowing which engine is behind them. I prefer this to adding a second member and branching everywhere. A provider engine also needs to send the text said before each part as a prompt, which is why the external service gets a transcribe overload taking textBefore. The header needs the TranscriptionEngine include, and the forward declaration changes to LiveEngine. The errorMessage comment should say it can also report a part that failed.

Every caller of start has to pass an engine now, and those call sites still need a look. Tests should record with the on-device engine, as they did before, and also with a provider engine pointed at a loopback server using a dummy key. They should check that parts arrive while recording and that segments come out. They should also check that on-device still refuses a language that has no model.